The WebRequest timeout test only covers a server that accepts the connection and then stays silent. It never checks a server that does not accept the connection at all, as when a host cannot be reached. A request that hangs while still connecting could go unnoticed. The test should confirm that both cases fail with the connection-failed message within the same time window.

Right now ASilentServerFailsAfterTheTimeOut starts a LocalHttpServer that takes the request and never answers. It then checks that getFrom returns WebRequest::connectionFailedMessage after at least 4000 ms and at most 8000 ms. That exercises only the read-wait path. The connect phase can take its own route, and a timeout that applies only after connect would still pass this test. A closed port is no good as the second target: it is refused at once, and that is what NoConnectionIsAFailedRequest already covers. What I need is a listener on 127.0.0.1 whose backlog is full, so a new SYN goes unanswered. I'll add a FullBacklogListener to the test support that binds, listens with a backlog of 0 and fills the queue with a few nonblocking connects.

The test then loops over both base addresses and builds a WebRequest for each. It checks the error message and the same 4000–8000 ms bounds, streaming the base address so a failure shows which case broke. After the loop it checks that the silent server saw exactly one request, so the silent case really reached the answer-wait stage. The name changes to AnUnansweredServerFailsAfterTheTimeOut. The NewsProcessor teardown test should probably get the same two cases, so that destroying a processor is also quick while it is still connecting.